When there is no saved folder name, Text1 falls back to the program's built-in default name. That default can differ from the controller folder MAME is actually set up to use. MAME's mame.ini names that folder in its ctrlr entry, so the program should start with that folder when it is a real folder of INI files under the MAME path. A saved name still takes priority, and the built-in default is used only when neither a saved name nor a usable ctrlr entry exists.

Today LoadSettings reads the settings file, sets Text1 from its first line, and then fills any empty Text1 with defaults.folder_name before it looks at the MAME path at all. So with no saved name, the default name always wins. I want to know whether Text1 came from the file, so I record folder_name_saved right after SetText1 from next(). Only when it is false do I ask OldFolderOfMameIni for the folder named by mame.ini. That lookup has to happen after Text2 is final, meaning after its own default and the KeptMamePath correction, because the ini lives relative to the MAME path. The default-name fallback then moves below this lookup and becomes the last resort. I could instead test Text1().empty() at that point, but the saved-flag states the intent directly.

Reading mame.ini is new engine work that lives elsewhere. It needs to respect MAME's own rules: quoting, # comments, a trailing CR, and the last ctrlr entry winning. It must not match ctrlrpath. It should accept a folder only if it holds INI files, matched without regard to case. On non-Windows systems it probably also has to look at ~/.mame. Tests should pin down each of these cases, show that the hotrod default appears when the entry is missing, empty, or unusable, and show that a saved name beats mame.ini.